Commands that act on the whole document can start while the editor is still showing a temporary view, such as the preview, instead of the real canvas. Those commands then work from that view. Every such command should first leave that state, so it works on what the document actually holds.

Today CancelTool and CommitTool only deal with the current tool. CancelTool cancels it. CommitTool returns early when no document is open and otherwise commits pending work. Neither knows about other states that paint something different onto the canvas, like the preview. The whole-document commands already go through these two calls first, so they are the right place for one hook, BeforeDocumentCommand. Whoever owns the preview sets it, and both functions call it before anything else. In CommitTool it runs even ahead of the DocumentOpen check. The hook is a std::function that may be empty, for example in tests, so each call checks it first.

The aboutToRebuild connection currently points at CancelTool. Once CancelTool runs the hook, a rebuild would also run it, probably in the middle of the document replacing its bitmap. So I give that signal its own lambda that just cancels the current tool, keeping its old behaviour.

Tests should pin down three things. CancelTool and CommitTool call the hook exactly once and before touching the tool, including when no document is open. An empty hook is harmless. A rebuild still cancels the tool without calling the hook.